Several benchmark files each carry their own identical copy of the logic that picks the demo base folder from KESTRIN_BENCH_SCALE, falling back to "large". The copies can drift apart, and adding a new benchmark means pasting the same code again. All benchmarks should share one definition of the scale-selected demo base.

Each benchmark translation unit defines its own baseFolder() in an anonymous namespace. It reads KESTRIN_BENCH_SCALE, treats a null or empty value as "large", passes the result to demoBase, and caches the string in a function-local static. The copies are word-for-word the same. This file uses it to point archive cursors at the folder and to build the paths for the plainRead byte counts, including the extra FOND3 files at the Fonds level. The export, index and cursor benchmarks repeat the same code.

I'll move one definition, scaleBase(), into the shared bench helpers next to demoBase and plainRead, and declare it in the header with a comment. Every call site then switches over and the local copies go. There is a behavioural detail to keep. Before, each translation unit had its own static. Now a single static is shared, so the environment is read once per process. That probably doesn't matter, since a process has one scale. A quick run at the default scale and at a non-default KESTRIN_BENCH_SCALE should confirm the paths resolve as they did before.